When the server answers a provider request, it first reads every row, including the nested detail rows, into a packet held in memory, and only then encodes it. For large result sets this costs memory and allocations for no purpose. The packet should be encoded straight from the rows as they are read, and the bytes must be exactly the same as before.

Today the server's Reader walks each statement with readAll and builds a full vector of TPacketRow, nested Details included, before EncodePacket(const TDataPacket&) ever runs. Every row gets its own QVariant list, and every text column becomes a QString that is then converted to code page 950. I want the encoder to pull rows one at a time from an abstract source: Next, Value, an optional Utf8Text that hands over SQLite's UTF-8 bytes in place, and Details(k) for each nested level. Reader becomes that source. It rebinds the child statement per parent row, reading the parent key column directly instead of from a stored row. The encoder reuses one value array, writes the null bitmap, and patches the row count at the end because the count is not known up front. Text goes through a new cp950 encodeUtf8Append, so it needs no QString.

The output must match the built-packet path byte for byte. Utf8Text returns false for null values so that the null bit still gets set. The test feeds a built packet through a vector-backed source and compares the two encodings. It includes text outside the BMP and characters that code page 950 cannot map, so the UTF-8 path must handle them exactly as QString::fromUtf8 plus encodeAppend would.